The profile-file test for a failed write only makes the existing file unreadable through permissions, and root ignores permissions. Under root, a failed read of the file is never exercised. The write should still report an I/O error and leave the file exactly as it was, whoever runs the tests.

writeProfileString reads the whole file, edits its lines and replaces the file on disk. AFailedWriteReportsAndLeavesTheFile checks this by chmod-ing the file. It probably does so only when not running as root, and afterwards restores mode 0600 and checks that the text is still "[Skins]\nLan=CHT\n". For root the read succeeds, so the error path goes untested. Running the tests as a different user is not something a test can control, so I want a seam on the read call itself. The profile and config code now share one file-I/O module with fileIoHooks, and the config tests already set its read hook to fail with EIO. I use the same hook here instead of building a separate fake.

The test sets the read hook to set errno to EIO and return -1. It expects writeProfileString(file, "Skins", "Path", "Dark") to return std::make_error_code(std::errc::io_error). That pins down that errno becomes a matching error code and is not swallowed or turned into an empty file. The hooks have to be reset before fileText checks the contents, or that read would fail too. The test also needs <cerrno> for errno and EIO.